The playBack.do answer parsing lives inside RequestPlaybackList, mixed in with the network round trip. Because of that, the videoDaylist extraction can't be exercised by a fuzz or unit test on its own, from an already-opened business object. I want the parsing reachable directly, with behaviour unchanged.

Today RequestPlaybackList opens the payload and then looks up the "playBack" object. If that object lacks a "videoDaylist" string, it logs "playBack.do: no videoDaylist text" and returns the reply still marked as failed. Otherwise it copies the text into reply.day_list and sets Ok. That step is the part worth fuzzing, and it only runs after a real request, so I'll lift it into ReadPlaybackBusiness. The new function takes the business Json::Value and writes day_list, returning false on the same missing-text path with the same warning.

The alternative would be to mock the transport, which is far heavier. The same split appears in the other cloud headers (ReadServers, ReadBoundUsers and others), so this one should match them.

The header needs json/value.h now. The request function keeps its outcome logic: it returns early on false and sets Ok afterwards. One detail for a test: day_list is written only on success. A test should cover:
- a missing "playBack"
- a non-string "videoDaylist"
- a valid answer round-tripping the text